Loading a document today always reads the whole file into memory and builds a JSON tree before any records come out. We want a document of the usual shape to read straight into its records, with the same outcome as the tree path. That other reader has to open the file itself and must still honour the configured read limit and give the same "Cannot open file" and "File too large" messages. It also has to be able to hand back the bytes when it falls back, because a pipe or device gives its bytes only once. Right now that opening, reading and message logic is private to this file, fused into one helper, so the new reader cannot reuse it.

At present, `ReadBytesUpTo` takes a file name, opens a `QFile` itself with `ReadOnly | Unbuffered`, and calls `ThrowCannotOpen` on failure. Then it reads with its sizing rule. A file that states its size gets room for all of it plus one byte, and anything else grows by doubling up to `limit`. `FullName`, `ThrowCannotOpen` and `fileReadLimit` all live in the anonymous namespace. The "File too large" message is built inline in a lambda inside `ReadFileBytes`. Every caller goes from a name to bytes in one step.

The new direct reader, `ReadFileRecords`, needs to open the file once. If the contents do not suit it, it has to leave the bytes for the tree readers, because reopening a pipe or device would find it empty. So it must be able to read the rest of a file it already holds open, under the same limit and with the same messages. Duplicating the buffer logic or the message texts would let the two paths drift apart, and the loaders promise the same outcome either way.

So I will split opening from reading. `ReadBytesUpTo` will take a `QFile&` that is already open. `ReadFileBytes`, `ReadFileBeginning` and `ReadDataFileBytes` will each open the file themselves and keep their own limits and messages. I could instead have `ReadBytesUpTo` accept an optional open file, but that would mean two code paths in one helper. I will export a small set of functions through the header. `FullName` and `ThrowCannotOpen` move out of the anonymous namespace. A new `ThrowTooLarge` holds the too-large message once. `ReadOpenFileBytes` pairs `FileReadLimit()` with that message for an open file. The buffer helper itself and the `fileReadLimit` atomic stay private.

There are a few details to get right. `[[noreturn]]` has to be on the first declaration, so it belongs in the header, and the definitions here can drop it. That only works if this file includes that header before the definitions, which I should check. `ReadBytesUpTo` asks `isSequential()` and `size()` of the file it is given. If a caller has already consumed part of a regular file, the stated size counts bytes that are already gone. The buffer is then merely larger than needed, but the too-large check compares the whole stated size against the limit. The caller also probably needs to open with the same unbuffered mode so nothing sits in a Qt buffer. I should document or check these expectations. `ReadFileBeginning` keeps its no-op `tooLarge`, since more bytes than asked for is no fault there.

Outside this file, the header gains these declarations and `<QFile>`. The document loader switches to the direct reader with a fallback to `ParseTree` on the returned bytes. `NumberMemberFloat` and `NumberMemberText` are exported the same way, so the direct reader can convert numbers exactly as `MemberFloat` does. Whether any other code relied on these names being file-local needs a look.

Tests should pin down three things. First, the messages do not change: a missing file, a missing folder, an unopenable file, and a file over `FileReadLimit()` must give the same texts through `ReadFileBytes` as before. Second, `ReadOpenFileBytes` on a freshly opened file gives the same bytes and errors as `ReadFileBytes`, including with a lowered limit set through `SetFileReadLimit`. Third, loading from a pipe, with both a direct-shaped document and one that falls back to the tree, reads the input only once and yields the same records.